In the comparison window, several messages still arrive as ready-made text from the loading, comparison and export code. These are the notes about what a bound left out of a drawing, the note on a comparison that stopped at a bound, and the reason an export failed. Because of that they ignore the chosen interface language and stay in their old wording after a language switch. They should be worded in the window's language like every other text, and they should follow a change of language. A Japanese user should not see a half-translated status line.

Today the window keeps `boundNote_[2][2]`, one string per slot for its load and one for its last draw. `ShowBoundNotes` removes duplicates and joins them. `ShowChangeStatus` appends `Comparison()->boundNote` as is, and `ExportViewTo` shows `r.error` after the native path. None of these pass through `tr()`, and a string built at run time cannot be translated afterwards. Looking one up by its sentence would break whenever the wording changes. So the window should keep the facts and word them itself. For a slot those facts are whether its last draw was cut (`done.report.workCut`), whether its block tree was cut, and how many images the budget refused. For a comparison it is the bound's name, "work" or "pairs". For an export it is the failure kind. The sentences move into `WindowTexts` helpers next to the other window texts.

The per-slot state shrinks to `drawCut_`. It is swapped in `SwapSlots` and reset to false when a new load is accepted. The block-tree and image facts are read from the slot's document each time the notes are shown. An empty slot, or no session at all, is skipped, because there is no document to read. The compare note shows the default `TCompareOptions` bounds. That is right only while comparisons run with the defaults, so I should check. An unknown bound name falls back to the old `boundNote` string. The export text now uses `r.path`, so I must check that `ExportView` fills it with `choice.path`. I also still need to check whether `Retranslate` reaches `ShowBoundNotes` and `ShowChangeStatus`. If it does not, these notes keep their old wording after a switch, just as they do now.

Tests should pin down the following. `BoundNote` returns empty when nothing was cut, and joins each combination of cut draw, cut block tree and refused images. `CompareBoundNote` covers "work", "pairs" and the fallback. `ExportError` gives a message for every failure kind, including the at-least wording when the item count was cut, and returns empty for None.